Importing CSV rows whose body cell is empty still gives the resulting todo a body, just an empty one. Rows with an empty body cell should import as todos with no body at all, so they look the same as todos created without notes.

Right now `importRows` always builds each row's fields with `notes` set to `row.at("body")`, even when that cell is an empty string. Whatever handles `notes` downstream then gives the todo a body, so an empty cell turns into an empty body instead of no body. The fix is to add `notes` only when `textOf(row, "body")` is non-empty. This follows the existing handling of `day` and `deadline`, which already skip empty values. I prefer this to stripping empty notes later in the pipeline, because it keeps the rule inside the import code and leaves other callers alone.

The import test should pin this down: `item:row-2` has no body cell text, so its snapshot record must not contain a `body` key, while `item:row-1` still loads "boxes first". While working on it I also need to fix the `record` helper. It iterates `snapshot()["recs"]` straight off a temporary, and that temporary probably dies before the loop body runs, leaving a dangling reference. Keeping the snapshot in a local avoids that.